Deleting a return from the stored-returns list currently leaves its detail row behind in tblDetails1 until that number is saved again. Deleting should remove the return from both tables at once, so no orphaned detail data is left for a return that no longer appears in the list.

Right now yearlydb::Delete takes the return out of the list, so List reports one entry afterwards. Its row in tblDetails1 stays, though. The test even records this: its comment says the second row is kept until the number is saved again, and it expects one row for "2" after the delete. That leftover row only goes away or gets replaced when saveReturn writes that number again. A deleted return should not leave detail data behind, so Delete should clear the details table together with the main record. Cleaning up at save time would leave stale data sitting in the file in the meantime.

The test should state the new behaviour. After Delete, List shows one return and tblDetails1 has zero rows for "2". Saving "2" again should still produce exactly one detail row, so a recreated return starts clean and the cleanup does not get in the way of a later save. I still need to check whether other detail tables need the same treatment.